Delivering a spool file is slower than it needs to be. Each recipient sends the reader back to the start of the file, and each state-letter rewrite steps back to a recipient line. Every one of these costs a fresh seek and read, and every one-byte state update pays for a full file sync. Deliveries should avoid that repeated I/O, and rewritten bytes must still read back correctly and still be durable.

Today SpoolFile::Seek always drops the buffer and moves the kernel offset, even when the target lies inside bytes that were just read. A delivery goes back to the file start for every recipient, and after each state letter it goes back to a recipient line. So it keeps re-reading data it already holds. I'll make Seek check whether the position falls between filePos_ minus end_ and filePos_, with a non-empty buffer. If it does, Seek only resets start_ and leaves the kernel offset at the buffer's end. Any other position goes through a new private SeekFile that does the old drop-and-seek. Write must call SeekFile rather than Seek, because once Seek can stay in the buffer, Write would otherwise write at the buffer's end instead of at Tell(). Write still drops the buffer afterwards, so a rewritten byte is what the next read sees.

Sync also becomes SyncData, backed by fdatasync. A state letter is overwritten in place, so the size and blocks don't change, and the modification time doesn't need a journal commit. RewriteStateLetter has to switch over. Failures must still be recorded in writeError_. Tests should check three things: a seek inside the buffer returns the right bytes without re-reading; a seek outside it still works; and a write after an in-buffer seek lands at the right offset and reads back.